In the parallel goodness-of-fit bootstrap, replicates are handed to threads in runs of consecutive indices, even for the early replicates whose substream starts are already kept. When a refit is slow, one thread can be stuck with a long run while the others sit idle, so adding threads does little. I want the replicates that have kept starts to be spread across threads one at a time. Replicates past those should keep being handed out in runs. Results must stay identical and must never depend on which thread ran a replicate.

Right now `work` pulls a run number from `nextRun`, multiplies it by `kRun` to get `first`, and does replicates `first` up to `min(replicates, first + kRun)`. For each one it either copies the kept engine from `starts` or, past the kept block, builds it from the seed for the run's first and jumps the previous engine on by one for the others. The worker count is limited by the number of runs. So the first `kKeptSubstreams` replicates, whose engines already exist, are still bundled into groups of `kRun`. For them, bundling saves nothing, because each has its own ready engine. Bundling only pays off where we would otherwise build a substream from the seed each time. The cost of bundling is load imbalance: if a few refits in one run are slow, that thread finishes long after the others.

My plan is to number tasks, not runs. A task below `kept` (the size of `starts`) is one replicate, with index equal to the task. A task at or past `kept` maps to `kept + (task - kept) * kRun` and keeps the run behaviour. That run builds its engine with `substreamEngine(job.seed, first)` and jumps once per extra replicate. Past the kept block a run's first index can no longer fall below `kept`, so the per-replicate check against `starts.size()` inside the run loop goes away. I prefer this to shrinking `kRun` everywhere, because that would bring back direct substream construction for the replicates past the kept block, which is the expensive part. Handing out kept replicates one at a time costs only one atomic increment per replicate, which is small next to a refit.

Reproducibility depends on each replicate getting the same engine as before. Replicate r < kept still uses `starts[r]`. The runs past kept start at `kept`, `kept + kRun`, and so on. If kept is a multiple of `kRun`, those runs line up with the old boundaries. If it is not, the runs shift, but each replicate's engine is still its substream either way, built directly or by jumps from its run's start. So values are unchanged, assuming `substreamEngine(seed, i)` followed by j jumps equals `substreamEngine(seed, i + j)`, which the header comment claims. If `kept` equals `replicates`, `first` is never at or past `kept` while still below `replicates`, so no run is ever formed.

The worker clamp in `gofBootstrap` has to change. With single-replicate tasks there can be up to `replicates` useful workers, so I clamp to `replicates` and drop `runs`. This can allow more threads than the kept block strictly needs, and the extra threads just find no task and return. `substreamStarts` receives `workers` too, probably to build starts in blocks. More workers there needs a quick look, but it should only change how the building is split. The task counter is `int32_t` while the mapping is done in `int64_t`. The task count never exceeds about `replicates` plus the number of workers, so it fits. The header comment should say that kept replicates go out one at a time.

A test should fix results to a stored run for a few seeds and thread counts. It should use replicate counts below, equal to, and above `kKeptSubstreams`, including one that ends mid-run. It should also check that 1 thread and many threads give bit-identical replicate results.